Adding or updating a volume only computes a fast digest from a file's two ends, so duplicates are only probable. Users want an option in the volume dialog to digest whole files so duplicates are certain. The choice should be remembered in Pixlore.ini between volumes and sessions.

Today TPixlorePreferences loads and saves five keys in Pixlore.ini and keeps every other line. ScanSettings::fromPreferences copies only ThumbnailSize and CompressionQuality, plus the hold taken from the environment. So nothing can tell a scan to digest a whole file. I'll add a FullDigests flag to the preferences under the Main section, read with parseIniInteger and defaulting to off. fromPreferences passes it on to the scan. The volume dialog gets a "Compute full digests" checkbox, set from the preference in ShowVolumn. btnOKClick stores the box's state before any walk runs, so the choice is kept for the next add or update.

The edge case is on save. A file that never had the key should keep its five keys alone while the option is off. So I write the key only when it is on or already present, and once present I write it as 0 or 1. This settings test pins down that round trip: false by default, then true writes FullDigests=1 and reloads true, then false writes FullDigests=0 and reloads false.